Senior grades need 赋分 for 化学, 生物, 政治 and 地理. Today the tool only uses whatever scaled scores are imported. It should be able to compute them from the raw scores under a 赋分 rule chosen per grade. Each grade should also be able to set 上线 lines for the total, per track or shared. The export then needs a 上线分析 and an option to treat 临界生 as students near those lines rather than near the excellence and pass lines. All of this should be kept in the settings file.

Today ScoreSettings holds the extra subjects, the level cuts and the good and low lines per subject. It has no way to say that a grade computes scaled scores, which rule it uses, or what its 上线 lines are. ExportOptions has noRanks, nearBand and the rest, but no 上线 sheet. 临界生 are always measured against the total's excellence and pass lines. I am adding computeScaled as a plain bool defaulting to false, so existing grades behave as before. scaleRule is an optional ScaleRule, where none means defaultScaleRule, so an unchosen rule stays out of the file. The grade's lines are a vector of ScoreLine, empty by default. This header now has to include the scale-rule and score-line headers.

On the export side, scoreLines turns the analysis on, and nearScoreLines switches the 临界 reference while nearBand stays the band width. The settings loader and saver need matching keys. An unusable rule or lines text should be logged and fall back to none, and the raw text should be left in the file. Tests should pin down several things. A grade that never chose 计算赋分 keeps its section unchanged. A named rule round-trips. A bad rule logs once and still stays in the file. 临界线 is written only once chosen. Exam should compute scaled scores only for senior grades.